Staging a document with freshly allocated order numbers ends in a COMMIT, and anything the caller then wants to read, such as the refreshed grid page or its sums, has to go in separate statements afterwards. On a server each of those is another round trip. The reads should instead travel with the numbering transaction's COMMIT, so that saving and showing the result cost one round trip.

Today stageWithNumbers opens a Transaction, locks the order_no counter row, hands the new numbers to the stage callback, and queues the counter update with Sql::runLater. It then calls a bare tx.commit(). stageWithNumber wraps it for a single number. Callers can attach nothing to that commit. The grid's new Maker shape (reads plus a reader taking an index and a QSqlQuery) and the posting checks being sent with the posting's steps both expect the writing side to accept a list of Sql::Bound reads and a per-answer callback. So I give both functions a `then` list and an `each` callback and pass them straight to tx.commit(then, each). I forward them rather than running the reads here after the commit, because doing that here would bring back the extra round trip.

Edge cases: with count below 1 the function still returns early with nothing, and `each` is never called. That early return needs a look at callers that expect their reads to run. If the commit fails, the reads' answers never arrive, and the grid already keeps its shown rows in that case. The declarations in the header need the new parameters too, probably with defaults so existing callers keep compiling. A test should show that `each` receives each read's answer with its index, after the counter update, within one commit.